JPEG stills made from video do not reliably keep the source's colours. A studio-range (limited, "tv") source can come out washed out and greyish, and a full-range ("pc") source must not have its range stretched a second time, which deepens the colours. JPEG always codes full range, so a still should show the same colour the source holds, whichever range it was recorded in. Both cases should come out right.

Today `StillPipeline::encodeStills` picks one encoder input format for every worker before any frame is decoded. It calls `StillEncoder::inputFormat` with only the codec and the requested format, and for MJPEG that falls back to YUVJ420P. So the source's own format and range never reach that choice. The colour errors probably come from there: the JPEG header says full range, but depending on the path the samples stay in studio range (red greys to about 183,43,70) or get expanded again. I want the decision made from the first decoded frame each worker sees. When the chain only turns pictures (no resize, no colour filters), the decoded format goes to `inputFormat` as the source. MJPEG then takes it as it is when a new `FullRangePicture` accepts it. For plain YUV420P, the encoder opens as YUVJ420P and expands each frame to full range itself, instead of relying on a general conversion. A requested format the encoder accepts still wins. A null frame from the expansion makes `encode` fail rather than write garbage.

A test should encode a lossless x264 clip of one colour in both tv/yuv420p and pc/yuvj420p. It should convert it to JPEG and check that the centre pixel is within 6 of C0,20,40 in each channel. That pins both failure directions.